The helper that picks a themed icon, falling back to a standard style icon, is copied word for word into at least two GUI source files, the pictures page and this one. It should exist once and be shared, so any future fix to the icon lookup lands in one place and the copies cannot drift apart.

This file has a file-local ThemeIcon(widget, name, fallback) that calls QIcon::fromTheme with the name and uses the widget style's standardIcon(fallback) when the theme has nothing. pictures_page.cpp has the same function inside its anonymous namespace. Two copies will drift sooner or later. One fix, making it inline in a widely used header such as image_view.h, would tie an unrelated header to QIcon and QStyle. So I am moving it to its own small header, gui/app/theme_icon.h, probably with a matching source file, and including it in both files.

The call sites can stay the same as long as the shared version keeps the name and signature. I still need to check that it is declared in the namespace these files resolve, marquetta, and that neither file's namespace placement hides it. After deleting the local copies I should search the rest of the GUI for other duplicates and confirm the build files pick up the new unit. A test only needs to pin down the fallback: with a name the theme does not provide, the returned icon matches the style's standard icon.